Every conversion that needs the media library stalls while the dynamic loader pulls the library in. That takes a tenth of a second or more, and it only starts after the recording has been split. The load should overlap the split so conversions finish sooner. Load failures must still be reported exactly as they are now.

Right now Convert detects the format, creates the output directory and hands off to a reader such as bvConvert. The library is loaded only later, when the reader's kmConvert calls loadKMFFmpeg, so the load time is simply added after the split. I want Convert to start the load on its own thread as soon as the format is known and keep a guard alive for the rest of the conversion. The bridge state is unlocked and belongs to one conversion at a time, so the guard's thread must be the only one touching it while it runs. loadKMFFmpeg joins that thread first. The destructor also joins, because a dynamic load cannot be stopped half way. That covers the early returns, like a failing mkdirAll.

A failure in the background load is not stored. The conversion's own loadKMFFmpeg tries again, so the error and the path it names stay that call's own. Starting a load should do nothing if the library is already loaded or a load is already running. Tests should cover three cases: a background load that keeps serving after the library file is removed, a failed background load that is retried successfully, and a waiting load that reports "cannot load PATH".